The validation dialog is centred vertically, but it keeps whatever horizontal position it happens to have. On first showing it should be centred across the screen as well. If the user then drags it sideways, later showings should reopen at that same left edge instead of jumping.

Right now ApplyHeight resizes the dialog with setFixedSize and then calls move(x(), (screen height − h) / 2). The vertical centring is correct. Horizontally, though, it reuses the current x(), and on a first showing that is whatever default position the window starts with, so the dialog is not centred across. I want two things: a one-time horizontal centring based on the screen width and WindowWidth, and after that, the user's own horizontal position remembered between showings. I'll add a placed_ flag and an x_ member to the class. The first time ApplyHeight runs it computes x_ from the screen geometry. On later runs it reuses x_.

To keep the user's adjustment, done() records x() before closing. That covers both accept and reject, because both go through done(). Recentring on every showing would throw that adjustment away, so I won't do that. The vertical position should still be recomputed every time, because h depends on the level count. The null-screen guard stays as it is. The cfenv include is unused, so it can go. A test should check three things: the first showing is centred on both axes, a dialog moved and then closed reopens at the same x, and y still follows the new height.